Restoring the assistant's Person-<number> tokens and numbered markers, then trimming and length-checking the result, only happens inside the propose tools. The revision check and roadmap person names each repeat that work by hand. I want one shared check that every path uses, so that the limits always apply to the restored text the user reads.

Today `unmasked_required_text` and `unmasked_optional_text` sit in the proposal tool frame code next to `open_proposal`. Anything outside the tools cannot reach them. So `roadmap_person` calls `mask::unmask_text` itself and then `optional_text`, and the revision checks probably have no restoring of their own at all. The plain checks, `required_text` and `optional_text`, already live in this checks file. I'll move the two helpers here beside them rather than copy them into each caller. The header will include `privacy/mask_state.h`, and this file will include `privacy/labels.h`, probably for `unmask_text`. The frame header's comment will then point here, `roadmap_person` will call `unmasked_optional_text` in its non-token branch, and the revision world can restore texts through the mask state.

The order matters. The restoring's refusal comes before any emptiness or length check. The limit counts the restored text, not the token. A test should pin four cases. " Ask Person-1 " restores to "Ask Jan" under a limit of 7. A limit of 6 is refused. An unknown Person-99 is refused before its length is checked. A blank text gives none for the optional check and "must not be empty" for the required one.